The masked-text class and the mask edit widget name their private members with an `m_` prefix. The rest of the codebase probably uses a trailing underscore. Bring these two classes in line with that convention so naming is uniform and easier to read. Behaviour must not change in any way.

MaskedText keeps three private members: m_slots (a QVector of Position entries), m_align and m_text. TMaskEdit keeps m_kind and m_mask. All of them use the prefix style. I want them renamed to slots_, align_, text_, kind_ and mask_. This is purely a naming change. The header accessors length(), align() and text() keep their signatures and only read from the new names. The public API stays exactly as it is, and so do maskKind(), mask() and isMaskEmpty() on the widget.

Since these members are private, every use sits in the two classes' own headers and sources. That covers the constructors, isLiteral, accepts, isEmpty, the left- and right-aligned branches of put, and TMaskEdit's setMaskKind, setText, present, adoptForeignText, typeText, eraseSelection and keyPressEvent. I'll rename the whole set at once rather than piecemeal, so no mixed style remains. It still needs a check that no friend or test reaches into these fields. The existing tests should pass unchanged. A successful build, with no old name left behind, is the real check.